While the receiver restarts into boot mode, the program polls for the boot device every 100 ms. Each poll runs the OTA-collection probe on every HID interface present, including the user's mouse and other vendors' devices. That means up to 60 s of opening handles to unrelated devices and asking their drivers questions. Only interfaces that belong to the boot mode's vendor and product ids should be touched during this wait; all other devices should hear nothing from the program. Finding and using the restarted receiver must keep working as it does now.

Today LookForBootDevices walks every interface through ForEachInterface and calls IsBootOtaInterface on each path. That probe asks the HID class driver through a handle with neither read nor write access. It is cheap, but it is still an open on every device, and it repeats each 100 ms during the restart wait. A mouse beside the receiver, or a 046D device, gets opened ten times a second for no reason. The fix is to filter before the probe: only interfaces that name kVendorId and kBootModeProductId go on to IsBootOtaInterface.

The check should need no handle at all, so I match the text "VID_093A&PID_9999" built from the constants, since interface paths and USB instance ids both spell the ids that way. The match ignores case because paths sometimes come in lowercase. I uppercase only the haystack, because the pattern is already upper. If the path does not name the ids, I fall back to the member's USB device instance id via GetUsbDeviceInstanceId. That covers paths that do not carry the ids directly, for example ones from a composite or other enumerator. This is a string search, and it still matters that a device with the same vendor but a different product, such as 093A:2510, gets rejected. Matching the vendor alone would not do that.

The wait loop elsewhere also moves to a monotonic deadline, so slow enumeration cannot stretch the 60 s. A test should plug a mouse, a 046D device and a 093A:2510 device, slow the interface snapshots, and check two things. First, the failure result lands between 60 s after the switch and one enumeration later. Second, the set of opened paths during the wait holds only boot-device interfaces, and the receiver that comes back still upgrades.